Datagrams longer than the receive limit are silently treated as a failed receive, and messages grown too long before sending go out without any notice. Operators cannot tell this happens. Oversize drops should be counted and shown by the admin "info" command, then reset like the other counters.

In CmdInfo I print the traffic counters with their "since" time. After that I zero the counters in cmn (Overflows, Errors, Blocks) and set CountersResetTick to now. The new drop count lives in a global atomic, OversizeDrops, declared with the socket code, not in Common. The receive loop adds to it when a datagram comes in too long. The router adds to it when the balancer's own lines push a message past LSocket::kMaxDatagram before sending. So CmdInfo has to read that global directly, not through cmn.

I print a line only when the count is non-zero. Most installations never see an oversize datagram, and this keeps "info" output unchanged for them. I reset the count to zero next to the other counters, so it shares the same "since" window. The counter is relaxed-atomic. A drop that lands between the read and the reset can be lost, which matches how the other counters behave and is acceptable. A test on "info" would check that the line appears with the count when drops exist. It would also check that the line is absent after a reset and when nothing was dropped.